When a filter lets no row through, Ctrl+V and a paste of all disagree. If the grid may not grow, a paste of all raises a "Cannot paste" error, while Ctrl+V quietly does nothing. If the clipboard holds only the grid's own cell block or only rich text, with no plain text, Ctrl+V does nothing, even though a paste of all takes that content into new rows.

Both paths should behave the same in every format, growth setting and paste action. They should add the same rows with the same texts, or change nothing, and never raise an error. A refusal should look like a paste into a grid that cannot be edited.

Today `makeRowForPaste` throws an `Exception` when the paste starts past the last data row and `AllowClipboardRowGrow` is off. `PasteFromClipboardAt` calls it from the block, rich-text and text paths, so a paste of all under an empty filter raises. `PasteSelectionFromClipboard` guards the header-row case on its own. It returns early when the grid can neither grow nor insert, when `takesPastedText()` is false, or when `Clipboard().AsText()` is empty. That last test looks only at plain text. A clipboard holding just the cell block or just RTF is therefore dropped by Ctrl+V, and a non-growing grid never gets as far as the throw. The two entry points decide "is there something to paste, and can it land" by different rules. That is the whole inconsistency.

I want one answer to "what will this paste take" that both paths share. So I'll add a private `pasteFormat()` returning an enum: own block, rich text, text or none. It uses the same precedence `PasteFromClipboardAt` already uses. The own block wins when `AllowFormattedPaste()` holds and the block data is non-empty. Rich text comes next when `AllowRTFClipboard` is on and its data is non-empty, then non-empty plain text. `PasteFromClipboardAt` then branches on that value instead of nesting emptiness checks. `PasteSelectionFromClipboard` asks the same question before it grows a carrier row. I prefer this to patching the guard with extra emptiness checks, which would copy the precedence a second time and let it drift again.

The error should go, not be mirrored into Ctrl+V. The request is explicitly "never an error", matching a grid that cannot be edited. So `makeRowForPaste` returns a bool, true when no row is needed or one was added and false when growth is refused. Every caller returns 0 on false. The exception header is then probably unused in this file and can go. In the block path I keep `checkedCellStream` ahead of the row check, so a garbled block still raises before the grid changes. That is a real format error, not a refusal.

There are two edge cases. First, `PasteText` returning early leaves nothing written. A move dropped as text must then keep its source, so I call `TPasteRecord::NoteUnwritten()` when the text was non-empty. Second, in `PasteSelectionFromClipboard`, rich text is a single cell and inserts no row. With insertion it therefore needs real growth, so the rule for "makes rows" is growth allowed, or inserting with a format other than rich text. The "takes" test accepts the own block outright, and other non-empty formats only when `takesPastedText()` holds.

The header comment on `pastTheRows` currently promises an error. It needs rewording to say the paste changes nothing. The existing ClipboardPaste test that expects a throw from a non-growing grid must now expect no throw, with the row count still unchanged.

The new test should drive both entry points over the same grid setup and compare them. That means text, rich text alone and own block alone, with growth on and off, and with replace and insert. It should compare the resulting row count and the column texts once the filter is lifted, and assert that neither path raised. A second test, with hidden columns, should pin down that the cell block alone pasted by Ctrl+V under an empty filter lands on the shown columns in rows made below the headers. It should check this whether the rows come from growth or from insertion.